Derived report tables are expensive to build. When one table is produced from another, for example a regrouped or projected copy of an existing report, every numeric column and every text dictionary is duplicated in full, even when most of it never changes afterwards. On large reports this wastes a lot of memory and time. Copying a table, or taking a column's text values over from another table, should be cheap. Data should only be duplicated once one side actually modifies it. Sorting, reordering and text lookups must give exactly the same results as they do now.

Right now `ReportTable` stores each column in `cells_` as a `std::vector<qint64>`. A copy of the table, or of a column, deep-copies every cell. Text columns store an index into a per-column dictionary, `texts_[column]`, backed by `textIndex_[column]`. A table filled from another one has to rebuild that dictionary value by value through `setText`. I want columns to be an implicitly shared container behind a `CellColumn` alias, probably a Qt list type since sizes become `qsizetype`. Copies then cost a reference count until someone writes. I also want a way to adopt another table's dictionary for a column by assigning `texts_` and `textIndex_` directly. Copied cell indices stay valid, and later `setText` appends detach instead of touching the source. I prefer this to keeping `std::vector` and passing pointers or shared_ptrs around, because copy-on-write keeps each table independent without any ownership bookkeeping.

The container switch has knock-on effects. `sortKeys` still returns `std::vector<qint64>`, so for non-text columns it has to build one from the column's range rather than return the column itself. Its index loop should use `qsizetype`. In `reorder`, the new column is reserved to `count` and filled with `push_back` in `order`, instead of being sized up front and assigned by index. `reserve` and `appendRow` only change the loop type.

One subtlety is that `column[row]` on a non-const shared column probably detaches it once. That costs a copy inside `reorder`, but the column is replaced right after, so it is harmless. Sharing texts only makes sense between text columns with matching cell indices. Callers must also copy the cells alongside the dictionary, and I need to check how the callers do that.

Tests should cover the following. A copied table modified afterwards leaves the source untouched, for both numbers and text. A column with a shared dictionary resolves the same strings. Appending a new text after sharing does not show up in the source. `sortKeys` and `reorder` give the same ordering as before, including `kNull` cells.